Captions on the preview frame are drawn as a single line sized to the text's full width. A caption containing line breaks, or one longer than the frame is wide, runs past the frame edge or gets mangled. The caption should wrap to the frame's width, stay anchored at the bottom-left with the same margin and padding, and never draw its background outside the frame.

Today drawCaption measures the caption with fontMetrics().horizontalAdvance and metrics.height(). That gives one line's width and one line's height, whatever the string holds. It builds a box that size plus kCaptionPadding on each side and pins it kCaptionMargin in from the bottom-left of contentsRect(). Then it fills the box and draws the text centered. A newline or a long caption is never accounted for, so the box ends up too short or wider than the frame. Widening the box from the metrics would still miss embedded line breaks. Instead I want painter.boundingRect with Qt::TextWordWrap against the available area, minus margin and padding. That handles wrapping and multiple lines in one measurement, and it uses the painter's actual font.

I'll keep the same flags (left and bottom aligned, word wrap) for both measuring and drawing, so the text lands where it was measured. The bounding rect can still be taller than the area when the text is very long. So I'll clip the background fill to the area and let the text draw aligned to the bottom. A single unbreakable word wider than the frame can't wrap, which is probably acceptable. Tests should cover a short caption still sitting bottom-left, a multi-line caption growing upward, and an overlong caption kept within the frame.